The location dialog cannot yet suggest the built-in city closest to a typed or clicked place. The user location editor also cannot check whether a place is already in the list while that list is still being edited. Both are needed so the dialogs can find a matching or nearby city without requiring exact coordinates.

Today the lookup header offers only exact matches. There are FindBuiltinCity, FindUserCity over the options' valid user cities, and FindCity, which checks user cities first and then the built-in list. Nothing gives a nearest city, and the only user-city search reads AppOptions. The user city dialogs work on a copy that is being edited, so they probably need an overload that takes a span and reuses the same FindIn matching.

For the nearest city I will not use great-circle distance. A local flat map is enough: the latitude difference in tenths, plus the longitude difference taken the short way round through ReduceLongitude, scaled by the cosine of the mean latitude. Longitude is ignored when either end sits at a pole (|lat| ≥ 900). An exact place match returns at once. Ties keep the first index because the comparison is strict. An empty span gives -1. The tests should cover a tie, an exact match beating an earlier city, crossing 180°, both pole cases, and the empty list.